The module table needs to describe every module's parameters (name, range, default, unit and a short explanation) without building an instance, and the graphic equaliser families can't do this today. Their sliders are only available through an equaliser object's describeParameters. Each family's preset list is also read out of its band table, while the module table keeps its own list per row. So the equaliser needs a static way to list its band sliders with units and help text. It should also hand out the preset table that its module row supplies, so the two sources can't drift apart.

Right now GraphicEqualizer::describeParameters walks bandCount_ entries. For each band it zeroes the descriptor name and copies at most kLabelBytes - 1 bytes of table_.bandLabels[b] into it, then sets max to kMaxGainDb, min to kMinGainDb and the default to 0. presets() and presetCount() return table_.presets and table_.presetCount. Everything depends on a constructed object, but the registry rows now carry a parameter-info callback with the signature (sampleRate, ParameterInfo*), like DeClick::parameterInfo. The equaliser has nothing to plug in there. Its presets also come from a different place than the row's own presets column.

I'll pull the band loop into a static bandParameters(const EqBandTable&, ParameterInfo*). It fills each entry with the gain range, unit "dB", a help string and a null extra pointer, then strncpy's the label. Value-initialising the whole ParameterInfo first keeps the name zero-filled, just as the memset did. describeParameters then fills a local array of kMaxParameters entries and narrows it with copyDescriptors, the same path the other modules use. So the two views can't disagree. I still need to confirm that every table's bandCount fits in kMaxParameters. For presets, the constructor takes a PresetTable that defaults to kNoPresets and stores it in presets_. buildEqualizer passes moduleRow(kModuleFirstEqualizer + Family).presets, and a template equalizerParameters<Family> forwards to bandParameters for the row. That needs kModuleFirstEqualizer plus the family index to match the row order. After that, the presets fields of EqBandTable probably have no readers and can be dropped.

Tests should check that describeParameters and bandParameters agree, entry by entry, for every family: name, range, default and count. Labels of five characters or more must come out cut to five and still terminated. presets() must return exactly the row's records and count. An equaliser built with the default argument must report zero presets.